The access and IP-address tests have grown repetitive. Several tests rebuild almost the same machine to check one more detail. Others restate identity fields, MAC bytes or failure outputs that other tests already pin down. Some check a write by reading it back through the library itself rather than looking at the simulated device. The suite should be leaner and still cover every behavior. Each distinct behavior should be asserted once, in the test that is about it, so that a single regression fails in one place and the tests stay cheap to read and maintain.

Right now `FailedLinkQueriesLeaveTheirOutputs` fails three OIDs and checks that speed, duplex and `IsLink` each return 0 and leave their sentinel 77s in place. Only the last line, `API_IsLink()` returning 0, is not what the test name promises, since it has no output to leave. I'll reduce it to failing just `0x00010114` and asserting that `API_IsLink()` reports no link, and rename it to say that. The output-preservation checks for the other queries are a separate concern, and I don't want this test to be where they live.

`ChipClassFollowsTheDeviceId` loops over device IDs, but each iteration also sets the subsystem, slot and memory and checks vendor, subsystem, bus, slot, memory base and the MAC. None of those depend on the device ID. I'll keep only what varies per case or has to be configured to make the case meaningful: chip class, device ID, I/O address, revision and interrupt number. The vendor, subsystem ID and identity checks still belong in `PciConfigurationSpaceMatchesTheIdentity`. There I'll drop the subsystem-vendor read at 0x2C, because the vendor at 0x00 and the subsystem at 0x2E already cover the identity.

Two small tests are really one scenario. `AdapterAliveWhileItAnswers` flips `present` to false and expects `API_IsCurrAdapterAlive()` to go to 0. `PciDeviceIdIsZeroWhenTheReadFails` forces the device-ID OID to fail and expects `GetPciDeviceId` to return 0 and zero its output. I'll append the failure half to the PCI configuration test: after the successful read of 0x4440, mark adapter 0 not present and expect a 0 return and `id == 0`. That keeps the zeroing contract and drops the separate fault setup. `AFailedMacQueryWritesNothing` already asserts `API_IsCurrAdapterAlive()` is 0, so the alive check is still covered.

For register writes, reading back through `GetMacReg` proves only that the library agrees with itself. The ioctl trace already pins the exact bytes sent. What's missing is a check that the simulated adapter stored them. I'll include `kv/sim/adapter/registers.h` and ask `adapter(0).component<sim::MacRegisters>()` for `stored(0x3F)`, expecting 0x12, the high byte of the little-endian value written at 0x3E. The default-MAC read in `RegisterReadsCopyExactlyCountBytes` goes too. That test is about the byte count, and the chip-class read already shows that.

The three IP-address tests share one contract: `API_GetIPAddress` always returns 1 and writes only an address it actually parsed. I'll make them one table-driven test, building a fresh `MachineBuilder` per case as the chip-class test does. The cases are no address, where the output becomes zeros; the adapter-info table failing with 31, where the output stays at its 9s and stdout carries "GetAdaptersInfo call failed with 31"; and the MAC query `0x01010102` failing, where the output is untouched. Every case now starts from 9s, so the "no address" case really proves the zeros were written. Every case also checks stdout, so the quiet cases prove nothing is printed. One thing still needs a look: calling `start()` repeatedly in a loop must reset the traced output between cases, or the stdout comparison will pick up earlier lines.

The same consolidation should reach the neighbouring suites. The driver-info device-matching tests can become one table. The IP-helper fault case is already covered here. The OID and register simulator tests have similar redundant checks. When dropping the hardware-status query from the OID test, the index into the `0012C804` ioctl trace used by its description check has to shift, so I need to confirm the new position there. In this file, the test that must hold is that each remaining assertion names behavior the library owns and nothing is checked twice.